When the list is printed without a window, a failed write goes unnoticed. If output is closed or the disk is full, the run still exits 0 as if the list were printed in full. Data files that could not be read, or were read only in part, leave no trace beyond the summary. The run should exit with a failure status and a message when the list cannot be written. Each data file's problems should be reported on stderr, so scripts can rely on the output.

Right now printEventList takes only the EventList. It fwrites the joined rows to out, flushes, prints list.summaryText() to err and returns nothing, and runListing always ends with _Exit(0). The fwrite count, the fflush result and ferror are all ignored. If stdout was closed before start-up, the next file opened would take descriptor 1, and the list would go into that file. To report per-file problems, the function needs the Session, which now keeps problems() and a richer summaryText(). So I'll change the parameter to a const Session& and forward-declare Session instead of including the EventList header.

The function will return 0, or the errno that stopped the write (EIO if errno is unset). runListing then maps a nonzero result to a new exit status of 1 beside the existing 2. A closed stdout is held by /dev/null at start-up and still counts as EBADF. Tests should check a short write to a full or closed output, the "nudgely: PATH: reason" lines, and the exit status.